The device's file services cannot flush a file to storage or replace one file with another in a single step. Software that saves settings by writing a temporary file and swapping it in has nothing to call. FlushFileBuffers and DeleteAndRenameFile are wanted, with a reader never seeing a half-written file.

The file services today cover opening, reading, seeking, sizing, closing, attributes, creating directories, deleting and searching. Nothing forces data to disk, and nothing swaps one file in for another, so a careful writer has to delete and then rename. That leaves a moment with no file at all, or a torn one after a crash. I am declaring FlushFileBuffers(file) and DeleteAndRenameFile(newFileName, oldFileName) beside the other calls. The argument order is easy to misread: newFileName is the existing file that gets replaced, and oldFileName is the one that moves in and disappears under its own name. On the host this probably maps to a single rename over the target, followed by syncing the containing directory, so that the change of names also reaches storage. Rename keeps the old inode alive, which is why handles opened earlier still see the old contents.

I have to decide what happens at the edges. A missing newFileName fails, as the contract says. An oldFileName that is still open also fails; the handle table's isHostFileOpen can probably tell me that. Both paths should also get the outsideDevice and link checks that CreateFile now applies, so nothing is renamed through a link that leads out of the device. Tests should show that the contents are swapped, that oldFileName is gone afterwards, that a handle opened beforehand still reads the old bytes, and that the refusals come with the right errors.